The number reader and formatter now carry their values in the project's own extended-precision type, not the compiler's `long double`. Their tests still state every expected value as a `long double` literal and check infinity with `std::isinf`. That ties the tests to whatever precision the compiler gives `long double`, and on some targets that is only a plain double. The tests should state the same expectations in the project's own representation, so they pass or fail the same way on every build target. The expected results themselves must not change.

Today these tests compare `readNumber(...).value` and feed `formatNumber` with `long double` values. Examples are `12.5L`, `0.1L`, `1e38L`, `2.9e-39L`, `1e-31L`, `1e20L` and `9223372036854775808.0L`. The local helper `fmt` and the `value` fields of both `Case` structs are typed `long double`. Infinity is checked with `std::isinf`. `formatNumber` now takes an `Extended` and splits on `value.toDouble()`. The reader presumably delivers an `Extended` too. So the tests speak a different type from the code they test.

The deeper problem is where the expected values come from. A literal like `0.1L` or `2.9e-39L` is rounded by the compiler into its own `long double`. Where that type is just a double, the expected value is not the correctly rounded extended value the reader should produce. The tests in `CorrectlyRoundsLongAndExtremeNumbers` would then compare against the wrong thing, or pass only by accident. The expected values have to be built without going through `long double`.

For short, ordinary values I switch to the `_x` literal: `12.5_x`, `0.5_x`, `0.25_x`, `0.1_x`, `0.01_x`, `1234567.891_x`. For values with large exponents or many digits I use `decimal("...")` from the shared test header, which builds the expected value from its decimal text. These are the 30-digit integer, `1e38`, `2.9e-39`, `1e-31`, `1e-30`, `1e20` and `9223372036854775808.0`. I am not sure how exactly the `_x` literal path handles extreme exponents, and a string-based helper leaves no doubt that the reference is the correctly rounded value of that text. I also import `powerOfTwo` alongside `decimal`, matching the other test file that uses the same header. It is probably meant for exact binary boundaries, though the cases here do not need it yet.

A few details need care. Integer expectations such as `1000`, `0`, `-7`, `125` and `12`, and double arguments such as `fmt(2.5, ...)` or `fmt(87.4, ...)`, stay as they are. That relies on `Extended` converting implicitly from `int` and `double`, and on comparing with `int` in `EXPECT_EQ(..., 0)`. That should be checked in `model/extended.h`. Negative zero is a real edge case: `-0.0_x` must keep its sign through the unary minus, or the test that a rounded-to-zero value prints "0" with no minus sign loses its point. The infinity check becomes `isInfinite()` on the value itself, because `std::isinf` no longer applies.

Other test files need the same treatment, with the same include and using lines. The `r48` helper, the lambda around `resultText`, and the uses of `std::sqrt` and `std::exp` on `long double` move to `sqrt`, `extendedExp` and `doubleValue()`. Production code such as the unit conversion table moves its factors from `L` literals to `_x` as well, and `outputResultValue` returns an `Extended`. Whatever else still takes `long double` at the reader or formatter boundary needs a look.

The tests should pin down exactly what they pinned before. The reader must accept the same syntax and fail at the same positions with the same partial values. Long and extreme inputs must read as the correctly rounded extended value. `1e99999` must overflow to infinity and `1e-99999` must read as zero. Formatting must still round halves away from zero and drop the sign of zero. It must also print 2^63 exactly, and 1e20 exactly with grouping. Only the way the expected numbers are written changes.